The search worker always reads the book's contents itself when it starts. A caller that already has the contents, or is reading them already, should be able to pass them in, so the same contents are not read twice. A worker with no contents passed in should keep reading them from the source.

Right now TSearchWorker::Run opens by calling source_.Contents() and stores the result in contents_. If that throws, it carries on without contents, and results come back without breadcrumbs. Contents() can be costly: for a book file it may fall back to reading the contents from the home page. The caller setting up the worker probably needs the same contents for its own use. So the book gets read twice, and perhaps on two threads.

I'll let the constructor take a std::shared_future<TContents> and keep it as given_. A shared future suits this better than a plain TContents. The caller can start reading in the background and hand over the future before it is ready, several consumers can call get() on it, and the wait happens on the worker's thread inside Run, not in the constructor. A default-constructed future is not valid(), and in that case Run falls back to source_.Contents(), so old behaviour stays. If the future holds an exception, get() rethrows it. The existing catch of std::exception then handles it the same way as a failed direct read. Every place that builds a TSearchWorker needs looking at so it passes a future or an empty one. Tests should cover three cases: a valid future is used and Contents() is not called, an invalid future falls back to the source, and a future holding an exception still gives results without breadcrumbs.